Tab and Shift+Tab cycle the selection on the board, but the view does this by reaching into the board itself rather than going through the play session that owns the held-piece and keyboard-move state. Selection cycling should go through the session, so that it stays consistent with the rest of keyboard play.

Right now keyPressEvent in CKorvanView handles Tab and Backtab by checking that m_pBoard exists and that m_session is not Holding, then calling FinishKeyMove and KeyboardPlay::SelectNext on the board. The direction is forward only for plain Tab without shift. Every other keyboard action near here already asks m_session (Holding, for example), so this static helper is the odd one out. It means selection can change without the session knowing, which probably lets its notion of the current piece drift from the board's.

I want the view to ask the session to advance the selection and pass the same direction flag, keeping the m_pBoard and Holding guards and the FinishKeyMove call. Once that is done the view no longer needs the KeyboardPlay include. The session probably needs to gain the selection-cycling logic, or forward to the existing helper. I still need to check whether anything else calls KeyboardPlay::SelectNext before deciding whether it can go. A test should cover that Tab moves forward, Shift+Tab and Backtab move backward, that wrapping at the ends behaves as before, and that nothing happens while a piece is held.